Several block kinds on the play field and in the stage editor differ only by their colour. Players who tell colours apart poorly can't distinguish them. Each such kind should be recognisable without its colour, as an option that is off by default. Labelled kinds and the unseen invisible block must look the same as today.

Today drawBlocks steps colourPhase and then paints every cell from the grid. drawEditorGrid paints the same cells with fixed colours and shows the invisible block. Several kinds have no label, so for those only the brush colour separates them, and that is the gap. I'll add a trailing patterns parameter to both entry points, defaulting to false, so every existing caller and the existing tests keep today's output. Both pass it down to the shared cell painter. There, a cell with no label gets its kind's pattern drawn over its colour. Labelled kinds keep only their label. The invisible block gets a pattern only in the editor view, so patterns don't reveal it in play.

The play actions and the editor form then need to carry the setting and pass it in. A test should check two things with patterns on, in both views. First, the pattern ink inside each unlabelled kind's outline differs from every other kind's. Second, for Slow, Heal and Invisible in play, the cell comes out pixel-identical to the plain rendering.